When a document has two balanced columns that end near the foot of a page, followed by a one-row table that still fits below them and then a paragraph, our page output does not match Writer's. The table below the columns goes missing from the copied run. Writer prints the row's cells on page 1 just under the columns and moves the following paragraph to the top of page 2. We should do the same, both for the document as loaded from RTF and after it is saved and read back. Every word should print exactly once, and the caret should land on the right page.

When a page's content is split into runs, copyRun builds a separate QTextDocument for each run. It places a cursor at start and extends it with KeepAnchor to end. If a run finishes with a table, end is the table's lastPosition(), which is the position of its last cell. The closing mark after that cell lies outside the selection. So when the run also begins before the table, the selection starts outside the table and stops inside it. Qt then probably does not treat the table as wholly selected, and the copy comes out without it. In this document that is the one-row table under the columns. Its cell words then vanish from page 1, or end up somewhere they should not be.

I want to fix this where the selection is made, not in every place that computes run bounds. The fix is to move end forward by one so the selection includes the mark after the last cell. It applies only when three things are true. The frame at end must be a QTextTable whose lastPosition() equals end. The run must start before the table's firstPosition(). And end + 1 must be less than the body's characterCount(), so the cursor never goes past the document's last character. A run that starts inside the table is left alone, because there the partial selection is intended. Always widening end by one would be wrong: it would pull in a character belonging to the next run whenever the run does not end in a table. I still need to check that the callers pass end as the table's last position in this case, and that widening it does not cause a paragraph to be copied twice.

The test needs a fixture, table-after-columns-near-foot.rtf. It should be loaded directly and also round-tripped through toRtf, since a bug could show up in only one of those paths. For each word the test fixes Writer's page and its left and top positions to within one point. That covers the last word of each column, both row cells on page 1, and "After" at the top of page 2.

The test also checks that the number of printed words equals the body's whitespace-separated word count, and that each named word appears exactly once. That catches both a dropped table and one copied into two runs. Finally, PageRenderer::pageOfPosition for the word's offset must give the same page. This keeps the caret consistent with the printed output. The test is skipped when poppler-utils is not installed.